The recorder's ring buffer is always sized for a few seconds at the fixed default sample rate. Input captured at a higher rate, such as 192 kHz, therefore gets proportionally less headroom. Recording should size its buffer for the rate the input actually arrives at.

Right now `CRecorder::Session` sizes its ring as `kRingSeconds * kSampleRate`. That is a fixed number of samples, and it does not depend on the stream being recorded. The project is starting to support other capture rates: device listing reports 192 kHz, the PortAudio ring is sized from the stream's rate, and input health and the scope take a rate. At double the rate, this ring would hold only half the intended seconds, so the writer thread has less slack before the real-time side finds the ring full. The fix is for `Start` to take the rate the input comes at and pass it to `Session`, which sizes the ring as `kRingSeconds` times that rate. I keep the time span fixed and let the sample count follow the rate. The `bad_alloc` catch still covers a larger allocation at high rates.

Every caller of `Start` has to pass the rate, most likely from the capture format or the file's own rate. The header comment needs updating to match. The rate is an `int` that gets cast to `size_t`. A zero or negative value would give a useless ring, so callers must pass a real rate. A test should check that recording at 192 kHz keeps `kRingSeconds` of samples before overflowing, and that the default rate behaves as it does now.